When `ingest-single-feed` prints "[+] Ingested: <source>", a feed's name is written in the same escaped form used for local values, even though the name is text the feed's publisher chose. Peer-supplied text should be quoted in a form that cannot break out of the line that reports it. The output test should expect that form.

Today the ingest line passes the source name through `shown_if_url`, and the output test expects `kShown`. In that form ESC becomes `\x1b`, BEL becomes `\x07`, CR becomes `\x0d` and U+202E becomes `\u{202e}`. The ingest code is moving to `printed_source_name`, which is probably built on the same peer-text quoting now used for page titles. That quoting writes the same hostile title as `\u{1B}`, `\u{7}`, `\r` and `\u{202E}`. So this test needs a second expected string, `kQuoted`, for the quoted form, and the ingest assertion should check that exactly.

I keep `kShown` because other tests in the file probably still compare against it where output goes through the older escaping. The `holds_raw_controls` check stays as it is, so no raw control byte may reach stdout or stderr. The stored row is left unchanged. The test should pin the whole line: prefix, quoted name and the trailing newline. That way a stray newline or CR from the feed cannot forge a line of its own.